When an issuer has several drawees with the same reference code, the drawee lookup used for imports should return only the first match rather than whichever row the query reports last. It should also keep the same behaviour as the check `_Librado::Guardar` performs today. The import should then reuse one prepared per-run lookup and insert instead of rebuilding SQL text for every record.

Today `LibradosEmisor::Busca` runs its prepared query and the row callback overwrites `idLibrado` for every row, so with duplicate codes the caller gets the last row. `_Librado::Guardar` does not use it at all. It formats its own SELECT through `DBGetData` and stops after the first row by setting `*seguir = 0`. So the two lookups disagree whenever codes repeat. I want `_Librado::Guardar` to hold a `LibradosEmisor` for the run and call `Busca` and `Inserta`, which means `Busca` must keep the first-row semantics. I'll make its callback clear `seguir` and state "the first one when several" in the header comment. Order still depends on the query having no ORDER BY, so "first" means first returned.

Alongside this, `_Recibo` gets per-run prepared statements. The concept insert binds a parameter, checks that exactly one row was affected, and takes the key from `VASQ_GetLastInsertID`. The document insert goes through `AltaDocumentos`. A test should have two drawees with the same code for one issuer, expect the first id back, and cover an empty code matching NULL or empty.